The command-line tool cannot read or write CSV. Export offers only HTML or plain text. There is no way to bring in the CSV files that password managers and browsers produce, so moving to Keyvale from those tools, or scripting such a move, means going through the window. The CLI should export every record as CSV, the same file the window writes, with passwords included only when asked. It also needs a command that imports a CSV file. That command should let the user pick the default group, how duplicates are handled and which column feeds which field, and it must refuse files it cannot use sensibly.

Today runExport treats --html and --text as the only two formats. It rejects the pair together, and with no --output it names the file ExportAsciiAll.txt or ExportHTMLall.htm in the Exports folder. It then walks the columns the window exports, writes them through a file writer and prints a "records exported" line to stderr. The core already has CSV machinery under exchange. I plan to use exportCsvRecords, previewCsv, importCsvFile and csvImportSummary rather than write a second CSV dialect in the CLI. That way the CLI's output is byte-for-byte the window's, which a test can check directly.

For export I add --csv. The mutual-exclusion check becomes a count of the three format flags, failing with a usage error when more than one is set. The default name becomes ExportCSVall.csv. The CSV path opens a Recordset over kSelectChildData on gDBConnection and throws noObject if there is none. It calls exportCsvRecords with ExportRows::All and the with-passwords flag, under a Progress sized by recordCount. I pull the stderr report into a small lambda so both paths print the same line. The Progress sits in its own scope so its output ends before the summary line is printed.

Import needs more care. The parser gets --group, --title-as-site, --duplicates (skip or add, default skip) and a repeatable --map. The group is trimmed and must not end up empty; the option's help names kCsvDefaultGroup as the default. I check --duplicates by hand because the parser won't restrict values. The file must be a regular file that opens for reading, otherwise the command exits with kExitNotFound.

Column choice starts from what previewCsv recognises in the first line. --map then overrides it with FIELD=COLUMN pairs, comma-separated. The fields are group, url, title, user-id, password and description, held in a small table of member pointers into CsvColumns. A COLUMN can be a 1-based number within the header's width or a header name, compared trimmed and case-insensitively. The message for an unknown column names only the column. It deliberately does not echo the first line, because a headerless file carries a real record there, password included. Any malformed pair, whether missing '=', an unknown field or an empty name, is a usage error.

Before importing, I refuse when there is no password column, or when there is neither a url nor a title column. Otherwise every record would be stored blank where it matters, and the refusal says nothing was imported and points to --map. Both this check and the CsvError from reading a non-CSV file turn into kExitRefused with "Nothing was imported." A run error from importCsvFile is rethrown. On success, each line of csvImportSummary goes to stderr. Because "import-csv" is ten characters, the help overview's name column has to widen from 10 to 12 so summaries still line up.

Tests should pin down these behaviours. A CSV export must equal what exportCsvRecords writes for the same database, and must not contain a password without --with-passwords. A binary file must be refused with the "not a CSV file" message and exit 5. A headerless file whose only line holds a password must be refused for lacking a password column, without printing that line back.